Tests reach straight into the workstation object's public members: its cut list, file list, parameter grids, settings and mode flags. They even write grid cells directly instead of going through the workstation. So any test can change its state behind its back, and the tests are tied to how it stores things. Tests should read state through the workstation and make edits as events the workstation handles.

Right now this test types a groove value with ws->cutList.grid.SetText(4, 3, "5"). That writes the grid cell with no say from the workstation, so whatever the workstation should do on an edit is skipped. The test relies on that groove keeping "Grooving" ticked and locked once programming is enabled again. The assertions then read cutList, File1 and the control flags as plain fields. The other test files do the same with MacPar, PthPar, settings, SkipNextActivate, AbsoluteMode, MaxLogLen and jobs. Because these are open members, anything can mutate them, and one test in another file even seeds optimizer and view fields by hand.

I'm turning each member into a read accessor of the same name, such as cutList(), File1(), settings() and SkipNextActivate(). Cell edits become events like CutListCellEdited, MacParCellEdited and PthParCellEdited, matching the existing handlers such as PthParButtonClicked and MacParLostFocus. I prefer this to exposing setters, which would keep the back door open. Every test and window test that touched these fields needs updating. The skipped-activation test now has to reach its state through real actions: loading a file, and leaving the chooser with no choice. This test should still pin down that the controls are disabled and re-enabled, and that Grv stays at value 1 and locked after a groove entered through the event.